The JPEG encoder writes files that are larger than they need to be for pictures served on the web. Each coefficient is rounded on its own with the standard tables, and the bit cost is never considered. Colour edges and faint tints also come out softer than in the source, because decoders smooth the subsampled chroma when they upsample it. Users want an optional web encoding, switched on with `settings.web`, that gives noticeably smaller files at the same visible quality and keeps colour detail and flat-colour means. With the option off, the output must be exactly what it is today.

Today `QuantiseAll` rounds every block against `quantDivisor`/`quantReciprocal` for the fixed tables from `QuantisationTable`. `BaselinePass<true>` quantises each block in place while it gathers Huffman statistics. The progressive script comes from `ScanScript(grey, luminanceLevel, ...)`, so it depends only on whether the picture is grey and on the luminance level. None of these steps looks at what a value costs in bits. A coefficient that rounds to 1 keeps its full cost even when dropping it to 0 would save far more than it loses. That rate blindness is the main reason the files are larger than they need to be.

I want the web mode to be entirely opt-in, selected by a new `web` field in `EncoderSettings` and copied into the encoder in `Write`. When it is set, the tables come from `WebQuantisationTable`. Quantisation goes through a new `QuantiseWeb`, which runs in two sweeps. The first sweep rounds plainly and fills `SymbolCounts` per table, with the DC differences tracked per component, and from that it builds `SymbolCosts`. The second sweep runs the `TrellisQuantiser` for every block against those costs, with a lambda per table. I could iterate the statistics to convergence, but one estimate from plain rounding is cheap and probably close enough. The first sweep gets a quarter of the progress range. Both callers need adjusting. `QuantiseAll` diverts to `QuantiseWeb`. `EncodeBaseline` calls it up front, and `BaselinePass<true>` must then skip `QuantiseBlock`, because quantising a second time would divide values that are already quantised.

For chroma I add `CompensateUpsampling`, called before the DCT of each chroma plane. It pre-sharpens the 8 x 8 samples by the inverse of the 1/8, 6/8, 1/8 smoothing, applied separably over a 10 x 10 ring. Ring samples that fall outside the block are recomputed from the image through the same `cbR`/`crR` lookup tables, with coordinates clamped to the picture as the padding does it. Results are rounded and clamped to -128..127. The filter's taps sum to one, so flat areas keep their mean. The flat-colour test should cover all four combinations of baseline or progressive with web on or off.

For progressive output, the web mode tries the scripts for levels 0, 50 and 80 and keeps the one that codes in the fewest bits. To measure that I add `ScriptBits`, which runs `ScanWriter<true>` per scan. In gather mode `ScanWriter` now counts the extra bits and correction bits, where before it simply ignored them. It then builds each scan's optimal table and adds the code lengths plus the table's header bytes. DC refinement scans contribute only their extra bits.

Bit output is a separate cost. `PutBits` runs per symbol, drains bytes on every call, and sits out of line. I move it inline with a 64-bit `bitBuffer` that calls a new `DrainBits` only once at least 32 bits are pending, so at most 31 bits remain between calls. The masks have to be built with `uint64_t{1}` now. `FlushBits` must drain before padding, because more than 7 bits can be pending, and it must drain again after the pad. Byte stuffing stays inside `DrainBits`. I also prefetch 64 pixels ahead in the AVX2 colour path.

The vector DCT and colour kernels change alongside this, so the test that compares vector and scalar output should also encode a noise image that produces every coefficient size. It should check `ConvertPixels16Avx2` exactly against the scalar formulas, including the extreme values 0 and 255. The non-web encodings must stay byte-identical to what they produce today.